Formats whose alpha channel is really unused bits, such as X8R8G8B8, get a different backing depending on whether the driver can render into RGB8. That makes behaviour depend on the hardware. Such surfaces should always be handled one consistent way and should read back with the unused alpha fully set (opaque).

Right now GlContext::Survey probes once whether an RGB8 colour buffer can be drawn into. It does this by building a throwaway 4x4 texture and framebuffer and checking completeness. It stores the answer in rgb8Renderable_, and GlImage::Create passes Rgb8Renderable() into FindGlFormat, so the mapping of X-type formats varies by driver. I want one path everywhere: store these formats in a format that keeps alpha, and track which alpha bits are unused through a per-format opaqueAlphaBits mask. Then GlImage can report KeepsOpaqueAlpha. New textures start as opaque black, meaning zeroed pixels with the mask bits ORed in, instead of nullptr data. That handles both 32-bit and 16-bit layouts, and every mip level, each at its own size.

With that in place, the probe, the flag and the accessor on GlContext are dead, so I remove them. The format table probably still needs a look so that it drops its RGB8 branch and fills in the masks. Draws and uploads that touch alpha may also need to keep those bits set. A test should create an X8R8G8B8 texture and an X1R5G5B5 texture with mips, read back every level, and expect the alpha bits set and the colour bits zero.